The test sources don't agree on how to space empty call parentheses. Calls with arguments keep a space before the opening parenthesis, as in `designKaiserLowpass (factor, ...)`. Calls with no arguments are meant to have no space, as in `size()`, `begin()` and `GetParam()`, but several test files still write `h.size ()` and `GetParam ()`. This makes them stand out from the rest of the code and causes formatter churn whenever someone touches them. I'd like the FIR design tests, and the other test files with the same habit, to follow the no-space rule for empty argument lists, with no change in behaviour.

This file tests the FIR design helpers. It computes a magnitude response in `magnitudeAt`, checks symmetry, DC gain and peak position in the parameterised `FirDesignTable` cases, checks oversampling filter lengths, and covers a degenerate-argument case. Throughout, zero-argument calls are written with a space before the empty parentheses, such as `h.size ()`, `GetParam ()` and `h.begin ()`. Calls that take arguments use the spaced form, like `std::polar (1.0, ...)` and `ASSERT_EQ (h.size (), n + 1)`. The mismatch is purely in the empty-parens case.

The fix is mechanical. I drop the space only where the argument list is empty, and leave the space before non-empty argument lists alone, because that part of the convention stays. The occurrences in this file are in the loop bound in `magnitudeAt`, the two structured-binding `GetParam()` lines, the size assertions, the `std::max_element` expression, and the two `h.size()` checks in the later tests. I considered reformatting the whole file with a formatter pass instead. I prefer the targeted edit, because a full pass could re-wrap lines or touch the non-empty-call spacing, and that would hide the intent and risk noise.

The same habit shows up elsewhere. The polyphase interpolator tests have `empty ()`, `reset ()`, `data ()`, and `SetUp ()` / `TearDown ()` overrides. The limiter engine tests have `size ()`, `data ()`, `busySettings ()` and `getLatencySamples ()`. The processor latency test has `getTotalNumInputChannels ()` and `buffer.clear ()`. Those should get the same treatment so the test sources stay consistent. Function declarations with empty parameter lists, like `busySettings()` and the gtest overrides, follow the same rule as calls. The remaining test and source files probably still need a look for stragglers.

No new test is needed, since nothing semantic changes. What matters is that the suite still compiles and every existing assertion passes unchanged. That includes the symmetric/unit-DC-gain check, the stop-band rejection check, the `EXPECT_EQ` comparing `designOversamplingFilter` against `designKaiserLowpass` with beta 7.0, and the two-tap degenerate case. Identical results confirm the edit was whitespace only.